When a search or page load ends with no results, the grid is simply blank. The user cannot tell whether nothing matched the keyword or the catalogue could not be reached. The window should say why the result list is empty in both cases, and tests should check that wording.

The file is the test double for ResultView. It records clears, placed tiles, progress widths, pageLoadEnded calls and load-more counts, so the site-query tests can check what a load asked of the window. The view interface is gaining a showNotice hook with an empty default. CatalogueClient will call it at the end of a load when the result list is empty, passing text built from whether the page actually loaded and from the keyword. Form1 will draw that text as a centred label over the grid and hide it in clearResults.

Because the hook has a default body, the fake would still compile without an override. It would then drop every notice, and the tests could not check them. So I give it a QStringList called notices and an override that appends each text in order, next to ended and loadMoreAtCount.

The tests need to pin down several things. A successful front page or search must produce no notice. A keyword with no matches must produce exactly the text "No icons found for \"zzqqxxnothing\".". A stalled page must produce one notice that begins with "The catalogue could not be reached.". Keeping every notice in a list, not just the last one, also shows when a notice fires twice.